When two copies of the program run on one computer, the relay replaces the older link with the newer one. The older copy treats this as a failure and reconnects, so the two keep taking the link from each other. The displaced copy should stay disconnected, without logging an error, until the user reconnects it.

Today the socket wrapper has one way to report an unexpected end: it emits failed with a description. The client handles that by showing the failed status and scheduling a reconnect. When the relay closes the link because a newer link of the same account and name took its place, it uses close code 4000. The wrapper can't tell that apart from any other drop, so the older copy reconnects and takes the link back, and the copies alternate. I'll add a replacedCloseCode constant and a replaced() signal to the wrapper. A small closed() handler checks the close code and emits either replaced or failed, keeping the promise that each link ends with exactly one report. Adding a flag to failed would be clumsier, and every listener would have to check it.

The client then gets handleLinkReplaced. It releases the socket, marks itself disconnected, shows the disconnected text and skips scheduleReconnect. A manual reconnectWebSocket must still work. The test should close the newest link with code 4000 and check three things: the status becomes disconnected, no second link appears after a wait, and no error line is logged. It should then check that a user reconnect opens a fresh link.